The records reader picks its filter conditions so that SQLite can serve reads from the serial-number + time index or the time index, but nothing checks that it does. A small wording change could quietly turn every report into a full table scan plus a sort. The test that a read leaves the file alone also demands that no extra files appear, which does not hold once the file runs in write-ahead-log mode. Nothing covers reading while the station's own store has the file open and is writing to it. I want all three covered by tests.

Today `run_select` builds its SELECT inline. It adds only the filters that are set, as plain comparisons: `serial_number = ?`, `item = ?`, `station = ?`, `time_ms >= ?` and `time_ms < ?`, joined with AND. It then appends `ORDER BY time_ms, id`. A comment says this is so the indexes serve the query, but the claim is only enforced by good intentions. The statement can't be inspected from a test because it never leaves the function.

My plan is to move the statement building into a public static on `RecordsQuery`. It returns the SQL and appends the bound values in placeholder order, and `run_select` just calls it. A test can then prepare `EXPLAIN QUERY PLAN` plus that same statement against the fixture file, bind the same values, and read column 3 of each row. Checking the real statement beats hand-writing SQL in the test, which would drift from what `read()` actually runs. Timing reads on a large table would be slow and flaky.

The data rows should pin the shapes that matter. Serial alone and serial with item and station should search `records_serial_time (serial_number=?)`. Serial in a period should use both time bounds on that index. A period alone, item and station in a period, and an upper bound alone should search `records_time`. The plan text probably writes the `>=` lower bound as `time_ms>?`. With no filter at all, the plan should be a `SCAN records USING INDEX records_time`. I compare the whole list of steps against a single expected step. That also rules out an extra temp B-tree step for the ORDER BY, which is the sort I most want to avoid. The `id` tiebreak probably costs nothing because it is the rowid the index already carries, but the exact comparison will tell. The test opens its own named connection in a scope and removes it afterwards so Qt doesn't warn about a connection still in use.

`readingLeavesTheFileAlone` currently snapshots the directory listing and requires it unchanged after a read. With a write-ahead-log database, even a read-only connection may create the `-wal` and `-shm` companions. I'll keep the byte-for-byte check on the main file. I'll replace the listing check with a weaker but still meaningful one: every file in the directory must start with `records.sqlite`, and any `-wal` file must be empty. That means the read never wrote anything through the log.

The missing case is the normal one on a station: `RecordsStore` holds the file open and appends while a report reads. I'll open a store on a fresh `open.sqlite` in its own temporary directory and append the first three fixture records one at a time. After each, I flush with a 5000 ms limit and then read with a serial-number filter of `SN1`. The expected counts are 1, 2, 2, since the third fixture record is probably under another serial. The error string must stay empty each time, and `close()` must return 0 at the end. This catches a reader that sees stale data, fails on a locked file, or disturbs the writer.

The header gains the `QVariantList` include and a comment stating the values' ordering contract. The test needs `QSqlDatabase` and `QSqlQuery`. Nothing else in `read()` should change behaviour, since the statement and values are the same as before, only built elsewhere.